The scales window shows each scale's name, type, address, on-line state and mask, but says nothing about what was last delivered to it. An operator who wants to know whether the latest price file reached a scale, when that was, and whether it failed must look elsewhere. From this window there is also no way to push a scale's missed files again. The list should show, for each scale, its last delivery and the outcome (including an error text or a count of files waiting). It should follow an ongoing send as it happens, and it should offer a command on the selected scale to send its missed files again.

Today TfrmScales builds its list from five columns: name, type, address, state and mask. FillList fills the rows, calls FitColumns, and then UpdateDesignCaption. That caption update is also wired straight to itemSelectionChanged. The window has no notion of delivery at all. The main window is getting "Последняя отправка" and "Результат" columns at the same time, and a shared DeliveryText helper now exists. The scales window should therefore show the same two columns with the same wording, and not invent its own.

I won't make the window reach into the engine itself. It receives a TScalesDelivery bundle through SetDelivery, with optional States, Progress and ResendNow callbacks, and the owner pokes it via DeliveryChanged and ProgressChanged. So my part here is display. ShowDelivery asks States for FRows, or uses an empty vector when there is no callback. It resizes the result to FRows.size() so a short or missing answer cannot index out of range, writes LastDeliveryText into column 5, and then calls ShowResults. ShowResults fills column 6. If FindScaleProgress finds the row's scale in FProgress, it shows ScaleSendText for the send in flight. Otherwise it shows DeliveryResultText of the stored state. Error texts can be long, so I also put the result into the cell's tooltip. Progress ticks only need ShowResults, not a fresh States query. FitColumns moves to the end of ShowResults so widths follow the new texts. FillList calls ShowDelivery in place of FitColumns. FItems may hold null entries, the group headers' gaps, so both loops skip them. ShowResults also bounds its loop by FStates.size().

The resend command needs two entry points. One is a button, btnResend, placed at the left of the bottom row at y 420. Its width is the larger of 170 and its size hint, so it clears Help and Close. The other is a context menu on the list. The button alone would be enough functionally, but right-clicking a row is what people expect in a list. The menu handler takes the item under the pointer, ignores empty space and rows whose RowRole is negative (the group headers), makes that item current, and pops the menu at the mapped global point. The menu is a unique_ptr owned by the window with this as parent; the comment notes it is freed by its owner before the window goes.

Both the button and the menu action must be disabled when nothing is selected. So the selection signal now goes to a new SelectionChanged, which calls UpdateDesignCaption and then sets the enabled state of btnResend and FResendItem from SelectedIndex(). FillList ends by calling SelectionChanged. SetDelivery calls it too. Since BuildListMenu runs in CreateControls before any fill, FResendItem exists by then.

btnResendClick, which lives in the other source file, reports "Выберите весы" without a selection, does nothing if ResendNow is absent, sums Missing from a fresh States query, asks ResendNow anyway, and logs it. The texts are defined in DeliveryText, and the header comment gets updated to mention delivery states, the context menu and the selection-following buttons.

Tests should pin down the following. There are seven columns with the two new headers. Without a delivery those cells stay empty. With States given, each row shows the last delivery and a result: "отправлено, 4821 PLU", "не отправлено", or the waiting count with the error in brackets. DeliveryChanged re-reads the states. A progress update overrides the result of the scale being sent. The resend button and menu item follow the selection, and resend calls ResendNow with the selected scale's host and port.